The budget-execution files write the same expense classification (program, organ, unit, function, sub-function, project or activity, expense element) by hand, with widths repeated in each generator. I want it defined once, as a layout block with a matching way to pull its values from a query row. That way every file writes these fields the same way, and they can be checked against the layout.

Today each generator, EFP for one, writes the classification field by field with Registro calls, restating each width. The sibling headers for the creditor and the TCE account key are gaining a layout block plus a values function. I am doing the same for the expense classification in this header. It gets blocoClassificacaoDespesa, a static BlocoLeiaute with CodPrograma N 4, CodOrgao N 2, CodUnidade N 2, CodFuncao N 2, CodSubFuncao N 3, NroProjativ N 4 and ElementoDespesa N 8. It also gets valoresClassificacao, which reads the row columns programa, codorgao, codunidade, funcao, subfuncao, projativ and elementodespesa in that order. The header now needs leiaute.h, conjunto_dados.h and tdmarqs.h for BlocoLeiaute, ValoresBloco and Linha.

One edge case: EFP currently splits projativ into a 1-digit piece plus the rest. The callers probably still need a look to see whether the 4-digit NroProjativ fits them or whether some keep their own split. A test should pin down that the block's field count and order match the values, and the total width of 25.